The sample building file is hard to take for a real simulation. Sensible load is exactly zero every unoccupied hour and has no link to the zone temperature. There is no sun and no day-to-day weather, and night and weekend set points never call for heating. Unoccupied flows are one fixed constant. The heating and cooling flags also disagree with the load's sign. I want a year that behaves plausibly: heating when the zone is too cold, cooling when too hot, nothing in between. I also want an opt-in `--varied` mode where every real series changes every hour, as simulation output does. Both must keep byte-identical output across platforms.

Right now `fillHours` draws a loss factor, a gain level and an offset for each zone. Each hour it derives an outdoor temperature from the monthly mean, the diurnal table and some noise. `Treal` is a fixed linear function of that outdoor value and does not depend on the load. `Qs` is computed only in occupied hours and is forced to 0 otherwise. `QL` is also 0 when the zone is unoccupied, and `VventInf` is a constant 0.0123. `daCal` is 1 or 2 when occupied and 0 when not, and `daRef` simply mirrors occupancy. So the data has large flat runs of exact zeros and constants, loads that ignore the set points, and flags that say nothing about heating versus cooling. Anything that summarises or draws these results gets exercised only on an unrealistic shape.

The cause is the model itself, so adding noise to it would not help. I will replace it with a simple free-floating balance. Outdoor temperature comes from the month, the hour, a daily weather departure and hourly noise. Gains come from occupancy, a small base load and sun. The free temperature is outdoor plus gains over the loss factor. Below `tMin` the zone is heated and `Qs` is negative, with `inside` held near `tMin`. Above `tMax` it is cooled and `Qs` is positive, with `inside` held near `tMax`. In between, the load is 0 and the zone floats. After that, `daCal` and `daRef` follow the sign of `Qs`. The per-zone parameters and the daily state go into a small `ZoneClimate` struct. The daily weather follows yesterday's as 0.7 times the previous value plus a fresh draw, and cloud is redrawn each day. This keeps `fillHour` readable.

The sun has to vary by hour and by month. The obvious approach is a sine, but the file promises that no value comes from the math library, because that is what keeps every platform writing the same bytes. So I use two small float tables, `kSunByHour` and `kSunByMonth`, next to the existing `kDiurnal` and `kMonthlyOutdoor` tables.

Some consumers need data where nothing is ever exactly constant or zero, so `--varied` adds exactly that. The set points get a jitter of up to ±0.3 K, quantized. Deadband hours get a small load in ±40 W, and any load with magnitude below 0.5 is pushed to ±0.7, so `Qs` is never an exact 0. `QL` gets ±30 W when unoccupied, and unoccupied flows are drawn instead of being fixed. I am assuming that `quantize(x, 10.0f)` keeps 0.7 away from zero; that still needs a look. The flag takes no value, while the option loop steps by two. So on `--varied` I decrement `i` and continue, which gives a net step of one, and it works in any position, including last. The usage text and the header comment change to match.

The default output will change as well. The model is different and the order of random draws is different, and `--varied` draws more numbers, so varied and plain runs diverge beyond the added jitter. Output still depends only on N, S and the flag. Any checked-in sample or expected hash will probably need regenerating.

Tests should pin a few things. Identical arguments must give identical bytes. In every hour, `daCal` must be 1 exactly when `Qs` is negative and `daRef` 1 exactly when it is positive. In plain mode `Qs` must be 0 whenever `inside` lies more than 0.1 K within the set points, and the set points must be 20/25 occupied and 16/30 otherwise. In varied mode no hour may have `Qs` equal to 0. Loads of both signs should appear over a year. Argument parsing should accept `--varied` before, between and after the value options.